Every script reader builds its own copy of the logic that maps a decoder name ("base64", "hex", "gzip") to the matching decoder. The copies have drifted apart: some omit gzip, and some accept empty output. All readers should decode the same way, each under its own size limit.

In `readProgram` I build a `script::Decoder` lambda that captures `e.limits_.valueBytes`. It dispatches on the method name to `decodeBase64Lenient`, `decodeHexPlain` or `inflate`, and returns nullopt for an unknown name, a failed decode or empty bytes. The fuzzer and a script test helper each hold their own version. The fuzzer returns the bytes even when they are empty. The test helper has no gzip. So the three no longer agree on what "decoded" means.

I'll add one function next to `inflate` in the shell decoders. It takes the method, the data and a limit, and its rules are the ones `readProgram` follows today. Each caller keeps a thin wrapper that only supplies its own limit. Passing the limit as an argument works better than a factory for `Decoder` objects, because the three limits really do differ: `valueBytes`, `64u << 10` and `1u << 20`. The header declaration needs a comment. The fuzzer will now reject empty output, and the test helper gains gzip, so those tests need a check. A test should pin down that an unknown name gives nullopt, that malformed input gives nullopt, that empty decoded output gives nullopt, and that each of the three names round-trips.